The package info report copies the catalogue's version, description and platform texts into its lines as they are. A line feed or other control character in one of those fields can pass for a separate report line or reach the terminal. Catalogue text should show as plain, single-line text.

Right now package_to_multiline_string builds "Version:", "Updated on:", "Description:" and "Platforms:" lines. It appends text_of(p.version), text_of(p.description) and each trimmed platform entry unchanged. Only the line feeds the function puts in itself are meant to separate fields. An embedded line feed in a catalogue field would fake a new field, and other control characters would go to the display. The other front ends are being moved to string_helpers::shown_text, so I use it here as well, wrapping each catalogue field as it is appended. The date comes from package_date_string and probably needs no escaping.

I escape each field on its own rather than the whole string, because escaping the whole thing would also escape the separating line feeds. Escaping makes a field longer, so the existing utf8::cut to max_multiline_length still runs last on the full string. Callers that display the body with line feeds kept will rely on this. A test should feed a description holding "\n" and check that the report keeps exactly its four field lines.